Readers such as the new legacy .xls reader need to check whether a sheet name is already taken among the sheets they have gathered so far, before any Workbook exists. Today that check only works against a whole workbook. It should apply the same 31-character, case-insensitive rule.

Today the shared helpers offer `unique_sheet_name(written, const Workbook& book, ...)`, which judges a name against the sheets of a finished `Workbook`. A reader that is still collecting its sheets holds only a list of shared sheet pointers. It cannot use that helper without building a throwaway workbook. So I am declaring a small predicate in the header that takes a `std::span<const SheetRef>` and a candidate. To keep the header light, I forward-declare `Sheet`, alias `SheetRef` as `std::shared_ptr<const Sheet>`, and include `<memory>` and `<span>`.

The rule must match the existing one exactly. Both names are cut with `first_chars` to `kMaxSheetNameChars`, then compared with `names_equal`: equal byte length, and equal ignoring ASCII letter case. Null entries in the span are skipped.

Tests should cover:
- names that differ only after the 31st character collide;
- names that differ only in ASCII case collide;
- non-ASCII case differences do not collide;
- an empty span or null pointers report the name as unused.